A 1-bit BMP file whose palette lists white first (common from scanners and some editors) loads inverted, because the loader ignores the file's two colours and always reads a set bit as white. Two-colour bitmaps should load in the colours the file declares, whichever order they come in and whatever they are. Black-then-white files must still come out byte-for-byte as they do today. Metafile loading should always be built in rather than depending on whether its header happens to be present.

Today `LoadBmpFile` reads the file into `picture` and hands it to `takePicture` whatever its format. For a `pf1bit` picture that path widens it to 24 bits as plain black and white. The old test even notes that a swapped palette is ignored. So a file that stores white at index 0 comes out inverted. My fix is to look at `picture.Palette()` when the format is `pf1bit`. If there are at least two entries, I widen straight into `*m_bitmap` with `ExpandMonoBitmap`, passing `palette[0]` as the clear colour and `palette[1]` as the set colour. A 1-bit picture with fewer than two palette entries keeps the existing `takePicture` path rather than reading past the palette, and so does every other format. `ImageChanged` still follows in both cases. I am not special-casing white-first files with a swap. Using the two colours directly covers every pairing, including arbitrary ones, in a single path. `ExpandMonoBitmap` needs a form that takes two `TRGBQuad` colours, and that still needs checking or adding.

The loading test should run three palettes: black-white, white-black and an arbitrary colour pair. For each, it should check set and clear pixels at known positions. It should also confirm that a black-then-white file gives exactly the bytes of the plain widening. Separately, the metafile header is now always available, so I drop the `__has_include` guard, the `PARLUNE_HAVE_METAFILE` macro and the fallback that threw `kUnrecognizedMetafile`. The reader tests no longer skip on refusal either.